Today each renderer looks after its own GL state. Sprite batches keep their own process-wide program and work out the projection from the window size at every flush. The window resize just sets the viewport straight away. Nothing owns the renderer's state: a view, a chosen blend mode, the shared programs. Drawing can't follow a camera the way sprites should, and things that outlive the GL context have no single place to let go of GL. Rendering state should live with the window's GL context: created when the window opens, told about resizes, and released before the context goes away. Resize events should carry the new size.

Right now startPlatform creates the window and GL context, initialises GLEW and clears any leftover GL error. After that, the only rendering state is scattered: setWindowSize calls glViewport itself when running, and SpriteBatch keeps a file-level BatchProgram whose projection is rebuilt whenever Application::getWidth/getHeight change. The WindowResize event is dispatched with no size, so listeners probably go back to Application for it. shutDown resets the state machine before the context, so that states' textures and fonts die while GL still exists.

I want one owner for per-context rendering state. That is a RenderContext in the Runtime, made right after GLEW is ready and the stray error is cleared, and reset in shutDown after the states and before the GL context. That ordering matters. States may still hold batches or textures that reach into it, so it has to outlive them. It also has to die while its GL objects can still be deleted. Anything the game itself holds past shutDown should then make no GL call. setWindowSize, when running, hands the resize to the render context instead of calling glViewport directly, so the context can keep the viewport and its projection or view in step. I'm also giving WindowResize the width and height. Separately, I'm calling SDL_SetMainReady before SDL_Init, so a game's plain main() works without SDL's entry adapter being in its build.

Other code has to follow. SpriteBatch drops its own program and stream and asks the render context at flush time. Without one, end() logs an Error and drops the draws. The benchmark harness, which opens its own window, needs to create and destroy a RenderContext itself, fresh per run. Tests should pin down three things: a flush with no render context draws nothing and logs; a resize before and after the run reaches listeners with the size; and shutdown tears down in order.